While a dialog is being built (its window registered, its controls created, WM_INITDIALOG handled), Qt reports every step to assistive technology. A screen reader gets dozens of events for a window that nobody can read yet, and stays busy instead of saying the dialog when it appears. The dialog should be heard only once it shows, starting with its first focus.

Today BuildDialog creates the DialogWindow record, registers it, builds the child controls, and sends WM_INITDIALOG with the candidate focus control, all with Qt's accessibility updates flowing as usual. Only after WM_INITDIALOG returns nonzero and the control still exists does it call SetFocus. So everything before that point is noise to a screen reader. I want an RAII guard that swaps Qt's accessibility update handler for one that drops events and restores the previous handler when it is destroyed. The other file declares such a type, holding a QAccessible::UpdateHandler. I hold it in a std::optional constructed in place before the record is made, so the early returns on a failed Register still restore the handler through normal destruction.

The focus step is the one thing that must be heard. So I split the WM_INITDIALOG call: I keep its result in bSetFocus, reset the silence, and only then call SetFocus, so the focus event reaches the screen reader. The dialog's widget also derives from AccessibleDialogSource, so the accessibility layer can recognise a dialog (a property sheet page, say) by its caption. A test should check that the observer sees no events during the build, but does see the focus event after WM_INITDIALOG, and that the previous handler is back afterwards.